Two problems show up in SQL windows. Keyboard shortcuts for main-window commands, such as the Window menu's Close, do nothing when an MDI child is active, because the keys appear to be bound twice. Also, running DDL in a SQL window does not update the main window's object browser. Both shortcuts and browser refresh should just work.

In AddChild, each QMdiSubWindow is created with Qt's default system menu. That menu has its own actions for close, minimize, and similar, and those actions carry standard key sequences. The Window menu's commands use the same keys. Qt treats a key with two active bindings as ambiguous and fires neither, so the key is lost. The Window menu is the one I want to own these keys. So after creating the child, I clear the shortcuts on every action in its systemMenu, guarding against a null menu. The menu entries stay usable by mouse.

For the browser, NewSqlWindow builds a TSqlWindow with no parent, so the main window never hears about it. TSqlForm is getting an objectsChanged signal that fires after a run containing create, drop, alter, rename or truncate. I connect that signal to parentWindow_ and call its RefreshBrowser slot by name through invokeMethod. I still need to check that RefreshBrowser is declared as a slot or invokable. Tests should cover three things. Close's shortcut should fire from inside the editor. Ctrl+L and Ctrl+Shift+L should leave the editor text untouched. Running DDL should update the tree.